Device nicknames are process-wide global state today: a static list, a static change lock and a static worker pool. Tests cannot give each device-manager instance its own nicknames, and the server cannot tie their lifetime to its own objects. The nicknames should become an object the server owns. Device code should still reach nickname lookups through the same peer table it uses for connections and bindings.

Right now the device side calls a free function, lookupNickname, that walks the global nicknameList(), and changes run on a leaked static DetachedPool under a global nicknameChangeLock. I am turning that into a Nicknames object that holds its list and its own pool. It needs the DeviceTable and the DevicePeers to announce changes. So device code can no longer call a global function. Instead, lookups go through DevicePeers as a new pure virtual, lookupNickname. DaemonPeers takes a Nicknames& and forwards the call to it. The constructor gains that parameter before ports, and I store the reference next to the others.

The awkward part is ordering. Nicknames takes the peers, and the peers now take the nicknames. A Nicknames& can be bound before the object is fully built, as long as nothing calls through it. In DaemonPeers, I'd expect nothing to reach lookupNickname before the first device is managed, and I say so in the constructor comment. The server's construction order still needs a look.

FakePeers in the tests gets its own Nicknames member, declared last. That way it is destroyed first and a running change stops before the peers it calls into go away. resetDeviceManagerState no longer clears a global list. A test should check that a lookup through the peers finds a loaded nickname and leaves dest untouched when nothing matches.